On Linux desktops, the running Skizzomat window is probably not matched to its installed desktop entry, so it can show the wrong icon or group badly in the taskbar. The application should identify itself by the same ID its desktop entry uses, so it is recognised correctly.

AnwendungEinrichten sets the application name to "Skizzomat", the version from ProgrammVersion, the window icon, and disables quit-on-last-window-closed. It never tells Qt which desktop file the application belongs to. Wayland compositors and some X11 taskbars use that name as the app ID when mapping a window to its .desktop entry, so without it they probably fall back to a guess. I call QApplication::setDesktopFileName in the same setup block. I take the ID from SKIZZOMAT_APP_ID in app/programm.h rather than typing a literal, because ProgrammVersion now reads SKIZZOMAT_VERSION from the same header. That keeps build-time identity values in one place, and the installed desktop file can probably be generated to match.

The macro has to be a string literal for QStringLiteral to compile. I still need to check that the build actually defines it. I also need to check that the installed .desktop file's basename matches it exactly, without the ".desktop" suffix. A test should assert that QGuiApplication::desktopFileName() equals the configured ID after AnwendungEinrichten runs, and that it is not empty.